Three calendar test files each hand-copy the main window's saved calendar properties: active date 18.06.2014, line style 3, border style 0, first day of week 2. If the form's saved design changes, these copies drift silently. The tests should read the window's real saved properties, overriding only fonts for portable rendering.

Right now tst_ucCalendar::MainWindowBag starts from an empty PropertyBag. It writes the fonts itself, then hard-codes activedate, linestyle, borderstyle and firstdayofweek. tst_CalendarPainter::MainWindowModel and tst_CalendarModel::loadsTheMainWindowCalendar repeat the same four values. So "the main window's calendar" is really three hand-kept transcriptions. Nothing ties them to the stored form, so a change to the saved design would not reach these tests. I want to seed the bag from FormDesign::SavedProperties(u"Cal") and then overwrite only what a test needs to differ.

The fonts must stay overridden. The saved instance uses MS Sans Serif, which not every test machine has. So in the ucCalendar test I keep writing font, activedayfont and monthnamefont after loading. In the painter test I now have to write all three font keys explicitly, because the loaded bag already carries the saved ones. The model test can take the bag unchanged. Its ReadProperties call passes a different fallback font, so the test still checks that the saved keys win. Its QCOMPARE on ActiveDate being 18.06.2014 should keep passing, which confirms the loader returns the same data. FormDesign's loader probably needs a look to confirm the bag it returns is a copy that can be written to.